A number field whose text carries a scale word or a compound unit breaks with the "figures" option. "15 тыс. руб." should give "15 000", and "1 500 руб. 50 коп." should give "1 500,50". "1.250 тыс." in an English template should give "1,250", reading the point as the document's language does. Otherwise generated documents carry wrong amounts.

The test AUnitAfterTheNumberLeavesItsFiguresAndWords already pins down simple trailing units. "3 мес." gives "3" with цифрами, "6 %" gives "6" with figures, and currency renders with nowrap and "руб.". Text with a scale word like "тыс." has to be multiplied out: "15 тыс." is 15 000 and not 15. Text with rubles followed by kopecks has to join into one decimal, 1 500,50, and not stop at the first unit. The parser probably strips a single unit today and leaves the second number or the multiplier unhandled. Those cases need a look in the parsing code.

For "1.250 тыс." in an English template, the point is decimal, so the value is 1.25 thousand and renders as "1,250". A Russian reading of the point as a thousands separator would give 1 250 000. I would rather settle the separator by the document's language than guess from digit grouping, and I add a comment saying so. The tests pin the two ruble cases under the first language setting and "1.250 тыс." under view.language = 0.